When a program path, an argument or the working folder holds a file name that is not valid UTF-8, launching the application breaks: the bytes are mangled and the process runs against the wrong path or fails to start. Names must reach the system byte for byte.

LaunchProcess builds its argv and the chdir folder for posix_spawn by putting each wide string through WideToUtf8. On Linux a name is only a sequence of bytes. A folder like "Quarrix\xFF" becomes wide text on the way in, and that text does not come back out as the same bytes when it is encoded as UTF-8. So the child could be started from a look-alike path, or it could fail outright. I could try to validate or reject such names. But the rest of the file layer is moving to a lossless pair, WideToSystemBytes and SystemBytesToWide. LaunchProcess has to use the same conversion, so that a path read from disk and then spawned round-trips exactly.

The change is mechanical. The program path, every argument from SplitArguments and the working folder all go through WideToSystemBytes. The empty-folder check stays as it is, and so do the spawn flags. Any remaining WideToUtf8 calls on other spawn or path code probably need the same treatment. A test should launch from a non-UTF-8 folder and check that the child's cwd and argv are those exact bytes.